With more than one battery, the combined charge figure can be wrong: the kernel's own total adds mWh and mAh values as though they were the same unit. For each battery, the shared code needs its unit, last full capacity and design voltage so it can do the summing itself. Batteries that do not report these should leave them unknown.

Right now platform_read_batteries only calls battinfo for each unit, so each reading has a state but no unit, full capacity or voltage. Summing across batteries therefore leans on the kernel's total, and that total mixes mWh and mAh. My fix is for the loop to also call platform_read_levels on each battery, but only when there are at least two units. A lone battery, or one whose flags equal BATT_FLAGS_NOT_PRESENT, keeps the current path. If platform_read_levels fails for a unit, I skip that unit and do not fail the whole read, so its values stay unknown. I considered converting units inside the kernel query, but the shared code is in a better position to sum per battery.

platform_read_levels has two problems to fix. First, it treats any nonzero units value as mAh, so I compare against ACPI_BIF_UNITS_MA instead. Second, it never fills in voltage, so I set it from dvol and use -1 when dvol is ACPI_BATT_UNKNOWN or zero. In the multi-battery loop, a full of ACPI_BATT_UNKNOWN should become -1. I still need to check that the shared summing code reads -1 as unknown. Tests should cover a mixed mWh/mAh pair, an absent battery, and an unknown design voltage.